Writing a setting replaces the profile file with a new one that keeps the old mode, owner and group, but nothing else about it. An ACL that lets one named user read the file is dropped, and so are security labels and user attributes. A file with a second hard link splits in two, and the other name keeps the old settings. Symbolic links are resolved in one step, whoever owns each link. The file written should keep its whole identity, including every name that leads to it. Links should be followed under the same ownership rule the log folders already use.

Today write_private_profile_string checks whether the path is a symbolic link. If it is, realpath resolves it in one call. The resolved path is then locked and read, and handed to replace_file along with the old stat. replace_file creates a temporary file beside the target and fchowns it when the owner or group differs. If even the group cannot be set, it answers group_lost and the caller rewrites the file in place. Otherwise it fchmods the temporary file to the old mode and renames it over the target. Nothing carries over the extended attributes. A hard-linked file loses its link to the other name the moment rename puts a new inode under one of them.

ACLs need the most care, because an ACL's mask shows up as the mode's group bits. If the new file gets the old mode without the ACL, the owning group receives what the ACL had given a single named user. I copy the attributes generically with flistxattr, fgetxattr and fsetxattr rather than through an ACL library. That way labels and user attributes come along too, with no new dependency. The copy has to run before fchmod, so the mode set afterwards leaves the mask as the ACL defines it. The copy must also remove attributes the new file has that the old one lacks, such as an ACL inherited from the folder's default ACL. Otherwise the new file would not match the old one exactly. Before setting a value I compare it with what the new file already carries, because a label the file already has needs no permission to set. If any read, set or removal fails, the result is a renamed outcome, identity_lost, which replaces group_lost. It falls back to the in-place rewrite, since that keeps everything the file had. The caller also goes straight to that rewrite when st_nlink is above one. replace_file now needs a descriptor on the old file, so it takes old_fd, and the create path passes -1.

Listing and reading attributes race with other writers, so each uses a size query followed by a read, retried on ERANGE a bounded number of times. A file system without extended attributes answers ENOTSUP, and I treat that as an empty list, not a failure. Removal tolerates ENODATA, since the attribute may vanish between the listing and the removal.

For links I walk the chain myself with lstat and read_symlink, hop by hop. Relative targets are resolved against the link's own folder, taking care when that folder is the root. Each hop must pass may_follow_link. I move that check out of open_folder into a shared function, so both places apply one rule: root, this user, or the owner of the holding folder. A missing file at the first hop is returned as is, to be created. A dangling link further along, a refused link, or a chain of 40 or more links returns nothing, and the write fails. Between the walk and the open, a link could take the file's place, so the open adds O_NOFOLLOW.

The header notes describing write behaviour need updating. They should now say that extended attributes are kept, that a second hard link forces the in-place rewrite, and how link chains are followed. The new function's declaration goes beside the folder code that already uses the rule.

The test should record owner, group, mode and every extended attribute before a write and compare them afterwards. It should also check that every name reads back the new value. Cases: a plain 0604 file, an absolute link, a chain of relative links through a subfolder, a second hard link, and a 0600 file carrying an ACL that lets nobody read. That last case pins down both the ACL copy and the ordering against fchmod.